Users want to see every stream of a file in a form a script can read: its number as the audio-track choice takes it, its kind (with cover art told apart from real video), codec, language, title and default flag. Today the probe's per-stream description has its own copy of these basic fields. The probe's summary, the new stream listing and the conversion planning should all read one shared record, so their answers cannot drift apart.

The probe's per-stream description in this header holds Index, Kind, Codec, Language, Title, Default, AttachedPicture, Width and Height as its own fields. DescribeStream and DescribePicture fill them straight from the AVStream: "und" becomes an empty language, and the disposition bits give the default and cover flags. The stream listing and the conversion job builder, which has to find a cover shown as a song's video and take its size, need these same facts through a plain entry type that TAVProbe::Streams() returns. If each keeps its own copy, the rules (empty "und", cover versus video) can end up different in different places.

So I want MediaStreamDescription to inherit from TAVStreamEntry and drop its duplicate fields. It keeps only what the full probe adds: CodecLongName, Profile, BitRate, Duration, the aspects and the rotation. DescribeStream then assigns the base part from DescribeStreamEntry, and DescribePicture stops setting Width and Height. Anything that reads those fields through the description still compiles. The JSON output should probably be checked to confirm it gives the same values. Tests should pin down that a cover stream keeps its size and flag, that "und" still turns into an empty language, and that --json and --streams together are refused.